Opening a large CSV file is slow and uses far more memory than the file's size suggests. The bytes are copied several times on the way in, every field is copied again, each text cell becomes its own value object as it is read, and every number goes through general parsing. I want big exports to load noticeably faster and with less memory. The results must not change at all: the same cells and the same numbers to the last bit, the same handling of every shape of quoted field, and the same error messages with the same line numbers.

Right now ReadCsvFile appends the file to an empty string in 64 KB chunks. ReadCsv takes that string by const reference, and DecodeText returns a new string even when nothing needs converting. That new string is then moved into TCsvSource. DecodeText checks every byte one at a time to decide whether the text is UTF-8. ReadLine builds each field into FField, character runs and quoted parts alike, and pushes a Variant for every text cell. A number field is copied into Buf and parsed with from_chars.

Most of this work is copying and per-byte handling that ordinary files do not need. So I'll make DecodeText work in place on a string that ReadCsv takes by value, with the caller moving its bytes in. It only reassigns when it really converts, after a BOM or for valid UTF-8. Its scan skips eight bytes at a time when a word has no high bit set. The file read first uses fstat to size the string and fills it in one fread. It then keeps the chunked loop, so a file that grew in the meantime is still read to the end. If fstat fails or reports size zero, the loop does everything as before. Memory-mapping would be a bigger change and would also have to cope with a file that changes under it.

For fields, ReadField hands back a [B, E) range. An unquoted field, and a quoted field that is one pair of quotes on one line followed by a delimiter, a line break or the end of the file, point straight into FText. Anything else falls back to the old loop into FField: text after the closing quote, doubled quotes, or line breaks inside quotes. The fast quoted scan stops at a quote or a line break, so a multi-line field always takes the slow path. There CountLines keeps FLine right for later messages. The two 256-entry lookup tables replace the repeated comparisons against the delimiter and line breaks. An empty field, including "", still gives an empty range and no cell, as before.

Text cells no longer get a Variant when they are read. TSheetRow gains a shared Text buffer with AddText, Clear and ValueOf, and the Variant is built only when the cell is asked for. Every consumer of TSheetRow cells probably has to go through ValueOf now. I still need to check all readers of Cells for that, including the worksheet side and any other sheet source.

In ReadNumber I collect the digits into a uint64_t mantissa as I go. Fifteen digits or fewer, integer and decimal together, stay below 2^53, so both the mantissa and the power of ten are exact doubles. IEEE division is correctly rounded, so the quotient is the nearest double, the same value from_chars gives. Longer numbers still go to from_chars. Larger digit counts would make the mantissa wrap around, but it is never used for them. Negating afterwards keeps "-0" as negative zero, which matches from_chars.

The tests should cover each quoted shape on either side of the fast path: text after a closing quote, quoted parts around text, empty quotes, a quoted field at the very end, a doubled quote at the end, and a quote inside an unquoted field. They should also cover CR, LF and CRLF inside quotes, and check that errors after such fields still name the right line. For amounts, compare against from_chars at lengths around and past 15 digits, with both a decimal comma and a point, including negative zero.